Today two programs can open the same table file as if each had it alone. One program can change records while the other keeps showing, and later writes back, records it read earlier. A clash only shows up as a generic SQLite message after a two-second wait. A disk that is full or a read-only file or folder also comes back as raw SQLite text. A table file deleted or replaced while open quietly swallows later writes. A table that may be written should belong to one program while it is open, and readers should share it. A conflict should be reported at once as "in use", and the other failures in plain words.

Right now SqliteFile opens every table read-write in SQLite's default locking mode with a 2000 ms busy timeout. Every failure, whether in the constructor, prepare, bind, step or exec, becomes an EngineError that wraps SQLite's message text. Locks are held only for the length of each transaction. So a second program can read between our writes, cache rows that go stale, and later write over ours. The only sign of the clash is SQLITE_BUSY, which turns into "database is locked" text after the timeout runs out. Callers have no error type they can catch to tell the user the table is in use elsewhere.

Application-level lock files would be the wrong tool: they go stale after crashes, and SQLite already has file locks. I'll use PRAGMA locking_mode=EXCLUSIVE on connections that may write. Once such a connection touches the file, its lock stays until the connection closes. Waiting for that lock to clear makes no sense, so I'll cut the busy timeout to 300 ms. That is long enough to get past another program's passing read, and a file that is really held fails quickly. The constructor takes a Sharing argument that defaults to Exclusive. Read-only tables and the languageDriver() lookup ask for Shared, so readers don't block one another. An exclusive connection only takes its lock on first access. lockForWriting() therefore runs BEGIN EXCLUSIVE and then COMMIT, so the lock is held from open onward, not from whenever the first write happens.

Errors all go through one throwSqliteError(). It reads sqlite3_errcode() masked with 0xff, so it works whether or not extended codes are on; on a failed open they are not on yet. It also reads sqlite3_system_errno(). BUSY becomes InUseError. FULL, or IOERR with ENOSPC, becomes a "disk is full" EngineError. READONLY, or CANTOPEN/IOERR with EROFS, EACCES or EPERM, becomes the read-only message. Anything else keeps the old "context + SQLite text" form. A few details need care. sqlite3_open_v2 can leave mDb null, so the helper must accept null, and the constructor must still close the handle before rethrowing. In step(), sqlite3_reset returns and keeps the error of the failed step, so I can reset first and classify afterward. exec() stops taking the error message string and uses the connection's error state. lockForWriting() also checks sqlite3_db_readonly() first, so a read-only file gets the clear message rather than whatever the lock attempt reports.

A file unlinked or replaced while we hold it open would take our writes into an orphaned inode. lockForWriting() records st_dev and st_ino from stat(). requireStillInPlace() compares them again and refuses the write if the path now names a different file or none at all.

Other places have to follow. The header needs the Sharing enum and the dev_t/ino_t members. In Table, checkFileIsOurs must rethrow InUseError rather than treat it as "not ours". open() should set WAL and lock only when the table is not read-only. beginWrite() should call requireStillInPlace() at the start of each write transaction. applyLanguageDriver() should return early when the driver is unchanged, so the file is not locked for nothing. deleteTable() should probe the file with a lock so it refuses while another program holds it. The tests also need a new way to look at the disk. POSIX locks drop when any descriptor this process holds on the file closes, so a plain second connection in the test process would release the engine's lock. The tests should copy the file and its -wal from a forked child instead.

The tests should pin down the following. A second exclusive open of a writable table throws InUseError at once. Two read-only opens share the file. A shared reader fails once a writer has locked the file. A read-only file gives the read-only message rather than SQLite text. Deleting or replacing the file while the table is open makes the next write fail instead of vanishing.